The monitor forgets every poll once the next one replaces it, so there is no way to look back at earlier line readings. Each poll should be kept in a persistent line history that can be browsed, and a past poll's bars redrawn, without disturbing normal polling.

The main window polls through TMonitorSession and draws the bars, but nothing survives past the current poll. I'm giving TForm1 a recorder that the session calls through a KeepPoll override after each poll. It gets a non-modal history window reachable from a new History menu, and ShowPastPoll redraws a chosen record's bars until the next poll. The store defaults to the user's data folder. That matters for tests: the monitor fixture builds a real TForm1 against the router simulator, and every poll it runs would otherwise write into the developer's real history file.

Rather than stubbing the recorder, I'm adding SetHistoryPath, which must be set before the first poll because the recorder opens lazily then. The fixture holds a QTemporaryDir and points the form at a file inside it, so each fixture gets an isolated, throwaway store. Since the directory is a member, it should be removed along with the fixture. Tests should later check that a poll lands in that store and that ShowPastPoll restores its range.